Setting the default enable/preferred bits on every LUN is slow. A store holds 32 lists of 256 targets of 4,096 LUNs, and each byte is updated one at a time. This pass should get much faster while every LUN byte still gains exactly the same bits.

Right now set_lun_defaults takes the byte from lun_default() and ORs it into each uint8_t of every entry's Data array, one byte per step. At 32 lists × 256 targets × 4,096 LUNs, that is a lot of single-byte work. Spreading the byte across a uint64_t with 0x0101010101010101 lets me OR eight LUNs at once. To avoid aliasing and alignment trouble, I don't cast e.Data to uint64_t*. Instead I memcpy it into a local word array, OR the words, and memcpy back, and the compiler can usually fold that into plain wide loads and stores.

Because OR works on each byte separately, byte order doesn't change the result. A static_assert checks that sizeof e.Data divides evenly by eight, so no tail bytes are ever skipped. I add a comment saying why the loop works in words. A test should check that every byte of every entry ends up as its old value ORed with lun_default(), in both of lun_default's branches, and that bits already set stay set.